When a log file is cut short while it is being read, its text can end with a stray line. The last partial page, read when the file was opened, follows the zeros left by the cut. The document should end exactly where the file was cut, with nothing after the zeros.

Today `LogBuffer::MapPart` maps the file's whole pages and then copies the trailing partial page (the tail) into the buffer. The guarded range it passes to `UpdateMappedRange` covers only `filePages`. When the file shrinks under us, the guarded pages turn to zeros, which hold no line. The copied part page keeps the bytes it had when the file was opened, so after the zeros it shows up as a final line that no longer exists. The fix is to widen the guarded range by one page when `tail > 0`. The part page never faults itself, but it is then zeroed along with the file pages when the cut is detected. Simply skipping the tail copy would lose the last line of a file that is not cut, so that is not an option.

The existing test covered how much is read up to the opened size, and that the document knows it was cut short. I'm renaming it and appending "last line without an end" so the file really has a part page with text. It still covers shrinking into the first piece, shrinking into a later piece, and growing. The assertions should show that after a cut the document ends at the cut with no trailing line, and that the grown case still reads the last line.